The fixture tests, and several other end-to-end test files, each define their own private ten-second timeout and pass it to every server start, socket wait and QTRY check. When a busy build machine needs more time, someone has to find and edit every copy, and the copies can drift apart without anyone noticing. I want every test file in this group to take its waiting limit from one shared place, so the allowance for slow machines is set once. No test should change what it checks.

Today this file starts with an anonymous-namespace constant, timeout, set to 10000, next to the loopback address. Every blocking step uses it. That covers waitForFinished on the openssl process that computes a certificate fingerprint, NgircdServer::start, IrcPeer's waitRegistered, waitForLine, waitClosed and whoisSecure, FixtureServer's waitForClient and waitForLine, QSignalSpy::wait, and the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. The secure-connection and conversation test files keep their own identical copies. So the same number lives in at least three places, and raising it for a loaded machine means editing each one.

I'll move the value into a small shared header, testtimeout.h, that exposes testTimeoutMs. Each file includes it and drops its local constant. The "Ms" suffix makes the unit plain at every call site, which the bare name timeout did not. I'm choosing a header constant over a base-class member because the fixture test is a plain QObject test. It also uses the value from free functions like opensslFingerprint, which sit outside any class. The secure and conversation tests are moving onto a HostServerTest base, but a member there would not reach these helpers. A header constant works the same from a namespace function, a slot or a lambda.

The loopback string stays local here, because it is not a timing value and other files define their own. The enum Trust and the other helpers are unaffected. The type has to stay an int, or at least something that converts to int without narrowing. QProcess::waitForFinished, QSignalSpy::wait and the QTRY macros all take int milliseconds, and NgircdServer::start and the peer waits were written against the old int constant. I should check that testTimeoutMs is declared constexpr or inline const in the header, so that including it from several test sources that may link together causes no duplicate symbols. Whether the shared value stays at ten seconds is a choice for the header. I should look at what it holds before assuming the limits are unchanged.

Removing the local name also removes a shadowing risk. If the header's name and a file's local timeout ever coexisted, one would silently win. With the file-local constant gone, a leftover use of the old name fails to compile instead of quietly using a different number. That compile failure is also how I'll know every call site in this file has been switched.

Other files still need the same treatment. The secure test and the conversation test drop their constants and use the shared one, including in syncPeer. The new IRCv3 server test file still declares its own timeout of 10000, plus a separate startTimeout of 60000 for servers like ZNC that load slowly. I'll leave that file's pair for now, since its start limit is deliberately different and probably deserves its own thought. I should note it as a remaining copy, though.

There is no new behaviour to pin down with a test. The check is that the fixture, secure and conversation suites build with the new include and still pass with the same assertions. Any remaining reference to a bare timeout in these files should show up as a build error rather than a runtime difference.